The protocol constants the board-level tests rely on are being renamed so each carries a prefix naming its group: memory-type selectors in one family, packet-framing sizes in another. Unprefixed names like the LPDDR2 selector or the frame overhead are ambiguous and may clash with other headers. The socket round-trip test for full-size frames must build and behave the same after the rename.

The full-size frame test writes a patterned buffer to LPDDR2 at 0x100000 with CMD_MEMORY_WRITE and expects a 7-byte reply carrying STATUS_OK. It then reads 32747 bytes back with CMD_MEMORY_READ, expecting a reply of 32748 plus the frame overhead. It checks the frame is well formed and compares the payload starting one byte past the header length. It uses MEM_LPDDR2, FRAME_OVERHEAD and FRAME_HEADER_LEN. Those names are probably being changed in the shared protocol header, so the test has to follow or it will not compile. The new spellings are MEM_TYPE_LPDDR2, PKT_FRAME_OVERHEAD and PKT_HEADER_LEN.

This is a pure rename. The addresses, lengths, the +1 status-byte offset and the mem crc command string stay as they are. I will not keep aliases for the old names, because that would leave the ambiguity the rename is meant to remove. Other tests and firmware sources that use these constants probably need the same update, and I still need to grep for them. The test's job is unchanged: it pins down that a maximum-size frame crosses the socket byte-for-byte intact and that the reply length equals payload plus overhead. If it passes after the rename, the renamed constants still agree with the frames the board sends.